DriveShaper's convenience processBlock overload puts a roughly 20 kB FoldStretch on the stack every call. That is too much for an audio thread, and it is easy to reach by accident. The only way to block-process should be with caller-owned room, so the stack cost cannot return.

Right now DriveShaper has two processBlock overloads. The one without a room argument builds a FoldStretch locally and forwards it to the overload that takes FoldStretch&. The struct's own comment says it is about 20 kB, more than the audio thread's stack should carry, and that the engine keeps one. So the short overload is a hazard sitting beside the proper one. I'd rather delete it than keep it and document around it. While it exists, any caller can fall back onto the stack without noticing. Another option would be a member FoldStretch inside DriveShaper, but that puts 20 kB into every shaper instance, including ones that never fold. A caller-supplied room keeps that choice with the owner.

Removing the overload means the doc comment describing what processBlock does moves onto the remaining declaration, with a note that the stretch work happens in the given room. Every caller of the old signature has to change. That includes the block-equivalence test and the two fold benchmarks, which should allocate their room once on the heap with make_unique and pass it in. Other callers in the project still need a check. The test keeps its job: block output must match sample-by-sample output bit for bit, now with one reused room across calls. That also confirms leftover contents in the room do not leak into later blocks.